Opening a project and comparing it against its History can go wrong silently. When topics share an ID within one file, or when several Latest topics match the same History topic (for example when matching by title), the list looks trustworthy but is not. Nobody is told. A History file that cannot be read also stops Latest from opening at all. There is no way to reload one side from disk without losing the current place. The last status panel says "Different" even for new or deleted topics. The comparison should flag doubtful pairings and let the user reread a file while keeping the selection. It should also name the selected entry's class as the list does.

Today OpenFiles reads Latest and then asks for History, and both have to be read before either replaces what is shown. If the History file is broken, the whole open fails, so the user gets neither document. I want an optional out-parameter for the History error that defaults to null, so existing callers keep the all-or-nothing behaviour. A caller that passes it gets Latest opened while History stays as it was, with its message handed back. The parameter has to be passed down into TProjectFiles::Read as well.

The matching itself has no way to show doubt. Two topics in one file can share an ID, and by title two Latest topics can both pair with one History topic. Changing the matching to refuse such pairs would alter results people already rely on, so I will leave the matching as it is and report instead. The report is a small struct holding two counts, one for shared IDs and one for shared matches, plus one note per entry in words, suitable for a tooltip. The form can then show a status message when files open, and the list pane can mark entries whenever the counters change. Deleted entries need care: they sit from LatestEntryCount to EntryCount and only have a History topic, so mapping a History topic back to its entry takes a lookup. I will also add a way to get the partner's ID when it differs from the Latest topic's ID, so a title match can be shown honestly.

Rereading one side from its file is the other gap. The topics of the reread side become new objects, so the selection cannot be kept by pointer. I will remember the selected Latest and History topic IDs first. If the Latest ID is still present, its index is the entry. If only a History ID was selected (a deleted entry), I look up the History topic and ask the pair for its entry index. If nothing is found, the selection ends. The other document keeps its unsaved changes.

Panel 5 of StatusText currently reports "Identical" or "Different", and a one-sided topic counts as "Different". I will have it give the selected entry's class as the list names it, and nothing while no entry is selected. The form's last panel should then start empty rather than at "Different".

The tests should pin down a deleted entry reading "Deleted" in panel 5. For title matching with Latest 2 and 3 against History 9, they should check that SharedIDs is 0 and SharedMatches is 2, that note 1 reads "matches History topic 9, as Latest topic 3", that note 0 is empty, and that the partner ID is 9 for entry 1 and -1 for entry 0.